Creating a temporary sibling file next to a target puts a large random-number seeding object on the stack, some 5 KB. A run may now go ahead on a small stack, such as the main thread's under a low stack limit, so this should use far less stack.

Right now createSibling builds a std::random_device as a local only to seed a std::minstd_rand once, and then loops over up to 100 names. The minstd_rand is tiny, but the random_device object is not: its state is about 5 KB, probably because some standard libraries embed a generator inside it. That used to be harmless, since a run always kept 256 KB free beyond its levels. A run may still fall back to the calling thread with much less room, and the amount kept free beyond the nesting levels can now shrink to a few tens of KB. A 5 KB local in a helper then takes a real share of that budget.

I will allocate the device with std::make_unique and call it through the pointer. That keeps its lifetime local and releases it on return, and it still gives a fresh seed on every call. A static or thread_local device would also get it off the stack, but it would keep the device around and raise questions about sharing it. Seeding from the clock or the pid would drop the device altogether, at the cost of more name collisions. The heap allocation can now throw bad_alloc, beside the constructor's own errors, which the callers probably already treat as failure. A test could run createSibling inside runWithLargeStack with a small stackBytes and check that it still produces a file. The exact stack use is probably better left to a measurement than pinned in a unit test.